The registry test suite and the surrounding registry sources put pointer and reference markers on the variable name, as in `const char *name` and `const Case &c`. Some call sites also wrap onto a continuation line even though they would fit within the column limit. Now that the style is to attach `*` and `&` to the type, this file and its neighbours are out of step with the rest of the codebase. That makes diffs noisy whenever someone runs the formatter. Bring the registry tests in line with the type-attached style and the current wrapping, and change no behaviour.

The registry test file exercises the Reg* API against a test key under HKEY_CURRENT_USER. It is full of right-bound pointer spellings: `constexpr const char *kBase`, fixture helpers like `create(const char *sub)` and `open(const char *sub, HKEY *out, ...)`, the free helpers `setSz`, `setDword` and `queryBytes`, and many `reinterpret_cast<const BYTE *>` and `reinterpret_cast<BYTE *>` casts. The range-for loops bind `const Case &c`, and the `Case`/`Expect` structs hold `const char *` members. None of this is wrong. It just does not match the left-bound style the project now wants, and the same mismatch appears in the CLI `reg` tool, the stress worker, and the C header with the Windows typedefs.

The cause is purely formatting. The formatter configuration (probably a pointer-alignment setting) has moved to left-binding, and these files were never reformatted. The fix is mechanical: move every `*` and `&` against the type. I would rather rerun the formatter over these files than hand-edit them. That keeps spacing decisions consistent with what the tool will produce later, so the next person's run is a no-op.

Reflowing has one side effect worth checking. With ` *` becoming `*`, a few statements become one character shorter, and the formatter now joins them onto a single line. This happens in the `RegEnumValueA` assertion inside the enumeration test, while the `ERROR_CANTOPEN` probe call in the unreadable-file test, which has no pointer marker, is joined as well. The joined lines must still fit the column limit, or the formatter will simply wrap them again. I expect the same kind of joins in the stress worker's `check(...)` calls. In the CLI tool, the `kTypes` initializer table gets its column alignment recomputed, and that is whitespace only.

There are edge cases to guard against. This must not change any token other than whitespace. String literals with embedded NULs, such as `"\0\1\0\xff\0"`, must stay byte-identical. The `std::string(..., 10)` lengths and the `sizeof` expressions must not move. The header with the C typedefs (`typedef char* LPSTR`, `typedef void* HKEY`) is C, not C++. There I only need to be sure the `_Static_assert` layout checks and the `WEAK` extern declarations keep their exact signatures. Moving the asterisk does not change a declaration's meaning in C either. I also need to watch multi-declarator lines: `DWORD size = c.sizeIn, type = 0;` has no pointers, and I should avoid splitting or merging declarations in a way that changes which variable is a pointer.

Nothing else has to change in logic. Because the formatter setting applies project-wide, I should probably check whether other sources in the tree also still use right-bound markers. If they do, I should reformat them in the same sweep rather than leave a half-converted codebase. Build files and the test harness entry point (`kordal_test::runSelf`) are untouched.

For verification, no new test is needed, since behaviour is the point being preserved. The existing suite is the check: the case-insensitivity, size-protocol, round-trip, bad-handle, name-length, enumeration, delete-tree and file-probe tests should all still pass, along with the multi-process stress run. A formatter check in CI, run in dry-run mode and failing on any change, would pin the style down so this drift does not come back.